The picture-loading tests build their sample drawing at runtime with a hand-rolled metafile writer. The printer tests do the same, and both keep their own small file-writing helpers. That in-code metafile generator is test-only machinery that must be maintained alongside the real parser. The drawings it makes are also not real metafiles. The tests should use a checked-in metafile from the test tree, and they should share the common fixture helpers for reading and writing bytes. Each test should keep checking what it checks today.

The pictures test currently includes WmfWriter.h and builds a 2880×1440 drawing at 1440 units per inch containing one rectangle. It writes the bytes from finish() twice: once as wmf/page.wmf and once under Images/drawing.bmp, to check that a drawing saved under a picture's name still loads. It also has a private write() that makes the directory, opens the file and writes the bytes. The printer test gets its "Drawingword" drawing from the same writer. I want both to read the metafile at tests/platform/metafiles/printed-word.wmf under BS_SOURCE_DIR, so a real file on disk replaces the generator.

In this test I can switch to support/Fixtures.h, which already supplies test::writeBytes and test::readBytes for the catalogue tests. write() becomes a one-liner that runs QVERIFY on test::writeBytes(m_dir.filePath(relative), bytes). The "private:" label is redundant in a class body, so it can go. I probably still need QDir and QFileInfo for other parts of the file, so I'll leave those includes alone. Whether test::writeBytes creates missing parent directories the way the old mkpath did needs a check, because paths like "wmf/page.wmf" and "Images/…" rely on it.

The drawing bytes are read once and reused for both entries. One edge case matters: test::readBytes on a missing file probably returns empty bytes. In that case page.wmf would quietly become an "empty picture" case and change what the test means. The loading test should still show that page.wmf yields a drawing and that drawing.bmp is recognised by its content rather than its extension. The printed PDF should still contain "Drawingword".